A single file or folder whose name is not valid UTF-8 currently makes the whole local tree listing fail, so nothing under the chosen folder can be listed or sent. Such an entry should instead appear in the listing, marked as a name that cannot be shown exactly, and never be offered for transfer.

The behaviour around it also needs to be pinned down. Very deep trees must list and delete within the usual desktop limit on open files. A delete that stops partway must say where it stopped and what is left. Names that look identical must say which one is exact, and deleting by that exact name must touch only that file.

Right now `lokal_strom` walks the folder with `prejdi_lokalny_priecinok`. As soon as a relative path fails `je_utf8`, the callback returns a `chyba_cesty` error carrying `TEXT_NEPRESNEHO_NAZVU`, and that aborts the whole walk. One stray byte anywhere in the tree therefore blocks everything else in it. The comment there gives the reason: the drawn name would belong to another file or to none. That concern is valid, but failing the whole walk is far more than it calls for.

I want to keep the entry in the tree and still never treat it as something to send. It goes in under `utf8_nahrad` of its relative path, with its directory flag, size 0, and `TEXT_NEPRESNEHO_NAZVU` in the kind field, the same field that already marks links, pipes and devices. The callback then returns false, so a folder with such a name is not entered. Skipping these entries silently would hide them from the user. Keeping the error is what causes the problem in the first place. Reusing the kind field means whatever already refuses special entries should refuse these too, though I still need to check that the transfer side really keys on a non-empty kind.

The existing ordering test, `StromPoradieRelASpatneLomitko`, needs its kind expectation updated. Its "zle…" entry is probably created with bytes that are not UTF-8. It is listed by its replaced name, and it must now report the inexact-name text instead of an empty kind. I add that case to the ternary beside the pipe and link cases.

Since I am touching this area, I also want tests for behaviour that has not been pinned yet. For deep trees, I lower the soft `RLIMIT_NOFILE` to the smaller of 1024 and the hard limit, inside a guard whose destructor puts the original back. Under that limit, a `lokal_strom` over a 1900-level chain must succeed and return 1900 entries, and a `lokal_zmaz` of a 5000-level chain with a file near the top must succeed and leave nothing behind. If either one holds a descriptor per level, it will fail here. I still need to look at how both are implemented.

For a delete that stops partway, the snag is that tests run as root, and root is not stopped by permissions. I fork, drop to uid and gid 65534 in the child, run `lokal_zmaz`, and send its error text back through a pipe. The fixture is a folder "b" that can be listed but whose contents cannot be removed. The test expects the exact message: the OS error, the path of "a/b/subor" where it stopped, and "a" as the folder that remains. The test also checks the file is still there, and restores permissions on "b" at the end so cleanup works. I need to confirm `lokal_zmaz` really reports the first path it failed on, and not the top-level path.

The last test makes three names that are all drawn as "bad\xEF\xBF\xBD.txt". Two come from the invalid bytes \xFF and \xFE, and one really contains U+FFFD. The two invalid-byte files get different 16-byte contents, and the real one 27 bytes. `lokal_zoznam` must show the same displayed name on all three rows, with the two 16-byte files marked inexact and the 27-byte file exact. The JSON from `prikaz("lokal_zoznam")` must flag exactly two entries. Deleting by the exact U+FFFD path must remove only that file, leaving the contents of the other two intact. That guards against a lookup that maps a drawn name back to the wrong file on disk.